The spectrum analyzer works out in several places how strongly the pre and post curves and the hover peak line show, and which signal the hover line follows. The snapshot used to decide what to repaint and the paint code each repeat the same conditions. Nothing is visibly broken today, but if one copy is edited and the others are not, the snapshot and the screen can disagree, and changes would go unrepainted or be repainted for nothing. I want one definition of these rules that every caller shares, with unchanged behaviour.

Today `takePicture` fetches both engines, sets `preAlive` and `postAlive` to the engine's `getAlive()` when that curve is shown and 0 otherwise. It then picks the post engine for the hover line when post is shown, else the pre engine. It counts the line as hovered when `hoverFade.current` exceeds 0.001, at least one curve is shown, and that engine is alive. `paint` rebuilds the same three values into a `CurveAlphas` from scratch. `paintCurves` picks the hover engine again with its own `(post ? postReader : preReader)` expression. There are three copies of one rule, and the picture that `repaintChanges` compares only means something if it agrees exactly with what `paint` draws.

The cause is plain duplication. The rule was written inline wherever it was needed, and `takePicture` phrased it differently, through local references and `p.preShown`/`p.postShown`, from how `paint` phrased it. Today they agree. A later change, such as a different fade threshold or a different choice of hover engine when both curves are shown, would have to be made in three places. Missing one would make the snapshot diverge from the screen without any warning.

I'll add two private const members beside `paintCurves` in the header. One returns the engine the hover line follows: the post reader's when post is shown, otherwise the pre reader's. The other returns the `CurveAlphas` for the current state, built on the first. `takePicture` and `paint` then both call the alphas helper, and `paintCurves` takes its hover engine from the engine helper. `CurveAlphas` already exists as the type `paintCurves` receives, so returning it costs nothing new. I could instead have `paint` compute a `Picture` and read the alphas from it. But that would fill the level vectors on every paint just to get three scalars, so small focused helpers are the better fit. `takePicture` keeps setting `preShown` and `postShown` itself, because those flags are separate from the alphas.

The helpers must reproduce the old conditions exactly. When neither curve is shown, the hover engine falls back to pre, but `hovered` is still false because of the `(pre || post)` term, so no peak curve is copied or drawn. The `> 0.001f` threshold on `hoverFade.current` stays strict. `p.hover` is still `hoverFade.current` only when hovered, and otherwise 0. The `assign` calls keep their gating on `preAlive > 0`, `postAlive > 0` and `hovered`. In `paintCurves` I'll name the local reference `hovered` so it doesn't shadow the new member. The existing `post` local there stays, since the rest of the function probably still uses it for ordering the curves.

The same cleanup applies to another repeated check nearby. The screen painter's grid preparation and the plate preparation each test "not showing and has non-empty bounds" to decide whether rendering ahead is worthwhile. `prepareGrid` writes it as an early return when showing or empty, and `preparePlate` writes it as a positive test. These belong in one named helper, next to `expectedPaintScale` in the paint utilities, documented as the editor-being-built case. Both call sites then use that helper, and `preparePlate` keeps its extra check on `b`.

A test should pin down that `takePicture` and the alphas used by `paint` agree for every combination of pre and post shown, for engines that are alive or dead, and for hover fade values at, below and above 0.001. It should also confirm that the peak curve comes from the post engine whenever post is shown and from pre otherwise. For the paint-utility helper, a hidden component with bounds should count as awaiting its first paint, while a showing component or an empty one should not.